The frame benchmark misreports costly frames in scripted runs. It charges each frame with the whole process's CPU, so work that a loader does on the other core while the next stage is decoded shows up as if the frame itself were slow. A frame's cost should be the time the frame thread spends. The process-wide figure for the costliest frame should still be printed beside it. It should also be possible to play just one scripted run, chosen by part of its name, instead of the whole set. In a window, the benchmark should report frame-to-frame pacing in elapsed milliseconds.

Today PlayScripted times each frame with CpuMilliseconds around RunFrame. That is the CPU of the whole process. The results table uses that number for the costliest later frame and the next costliest, and the median comes from the same samples. When a loader thread decodes the next stage on the other core, its CPU lands in whatever frame happened to be running. So the "costliest frame" column ends up pointing at load work instead of at frame work. The usage comment already says load frames count, which is fine. What is wrong is charging another thread's work to a frame.

I want two clocks per frame. ThreadMilliseconds measures the frame thread and CpuMilliseconds measures the process. I take both before RunFrame and both after. The thread figure goes into all, and the worst, second and median are all computed from it. For the worst frame I also keep the process figure as worstProcess and print it in parentheses next to the thread figure. That way the loader's share stays visible and is not thrown away. I also change the table header to say "(whole process)".

Frame 0 is different. It loads the common pictures and the first stage, and the "start-up + frame 0" column is meant to cover everything that loading costs. So first takes the process figure there, not the thread one. I could have switched every timing to the thread clock, but that would hide the start-up cost. Keeping both clocks for every frame and printing only the process figure for the worst frame keeps the table to the same number of columns.

Narrowing the run: PlayAllScripted gets an only argument, and a run is skipped unless strstr finds only in run.script. main passes argv[3] when there is one and nullptr otherwise, so leaving the argument off plays every run as before. The usage comment at the top needs to mention the optional part of a script's name. If nothing matches, only the header row is printed, which is acceptable.

For windowed play in main, I add a second FrameTimes called intervals. For every frame of play after the first, I take the wall time at the frame's end with WallMilliseconds and record the gap since the previous end. lastEnd starts at 0, so no interval is recorded until one frame has ended. These intervals are printed only when windowed, as "frame to frame" in "ms elapsed". This depends on FrameTimes::Print accepting a unit label as a second argument. The other caller, Timed::Print, is being changed to pass "ms elapsed per frame" that way. I should check that the one-argument Print still defaults to a CPU unit, so the play line keeps reading correctly. I also need to confirm that ThreadMilliseconds and WallMilliseconds exist in the timing helpers this file includes.

To check it, a scripted run with a stage transition should show the worst frame's thread figure at or below its parenthesised process figure. Naming a run should print only that run's row. Running in a window should print a frame-to-frame line, and running headless should not.